Copying a sheet from one book into another leaves out parts of the sheet and can produce a target book that does not hold together. Pictures shown on the copied sheet should come along into the target book, each distinct picture stored only once. A copy into an xls book should be refused with a clear reason when the sheet uses rows or columns beyond xls limits, or shows a picture type xls cannot hold, and the refusal should leave the target unchanged. Separately, duplicate sheet names differing only in case should also be caught for non-ASCII letters, such as German or Cyrillic names.

Today a sheet copied with addSheet(name, from) across books already carries its cells, formats, merges, comments, landscape setting and sheet-local named ranges, and the source stays independent. Pictures, though, are probably not carried. They live in the book's picture store, not in the sheet, so a placement copied as-is would point at an id that means nothing in the target, or at the wrong picture. The copy also probably does not check that the source sheet fits the target's limits. An xlsx sheet with a cell at row 70000 can be copied into an xls book that cannot write it. The sheet-name check compares names ignoring case, but as far as I can tell it folds only ASCII letters. That lets "Ärger" and "äRGER" sit side by side, and the same goes for Cyrillic names.

For pictures, I mean to copy only what the sheet actually places. I walk the placements, store each referenced source picture in the target once, and remap the ids. A source book may hold pictures that this sheet never shows. Copying the whole store would bloat the target and shift ids for no reason. When a picture is placed twice, it should give one stored picture and two placements, each keeping its own row, column and scale. A memo from source id to target id handles that.

Fitting has to be checked before anything is created. I plan a private canCopy(source) on the book. It looks at the highest used row and column, at column settings such as widths, and at the type of every placed picture. A storability test tells it whether this book type can hold a picture type at all, and xls cannot hold GIF or TIFF. On failure the book sets an error message containing "beyond" for the limit case and returns null. No sheet is added and no picture is stored. Checking up front is simpler than copying and then unwinding a half-built sheet and a picture store that has grown. The copy work itself moves into copySheet and formatMapFor so addSheet stays readable.

The edge cases matter. A column setting alone, such as a width on column 300, has to count as use even with no cells in it. Resetting that width with -1 has to stop counting, or a cleared sheet could never be copied. The last xls cell, row 65535 and column 255, must still be accepted. That shows the check is an exact "beyond the last index" test and not off by one. After a refused GIF copy, the xls book must keep its one earlier sheet and hold zero pictures.

For names, the case-insensitive comparison has to fold non-ASCII letters as well. "DATA" already clashes with "Data". "Ärger" must be accepted and "äRGER" refused after it, and likewise "Данные" and then "ДАННЫЕ".

The tests should pin the following. The target has exactly one picture when the source has an unplaced one plus a placed one. The copy's first placement refers to target id 0 at row 7. An oversized sheet is refused with "beyond" in the message and the sheet count stays 0. The width-only case is refused and passes once the width is reset. The GIF case leaves the xls book with one sheet and no pictures. A picture placed twice, once at scale 2.0, is stored once, and the second placement reports a width of 32 for the 16-pixel GIF.